Warnings that the QML engine prints while the notifications test runs, such as failed bindings or undefined properties, are only logged, so the test still passes over broken QML. Such warnings should fail the run, as in the other QML-driven suites. The long-heading test should also report its measured layout.

Today this test class starts through a plain QTEST_MAIN and has no initTestCase. Anything the QML engine complains about while loading pages therefore goes to the log and never reaches a verdict. The heading test that checks a long title and its listed text passes or fails only on its QVERIFY and QCOMPARE checks. Nothing records how large the heading was or where the text ended. I plan to use the shared gate the other suites are getting, not ad-hoc QTest::failOnWarning calls in each slot. That means calling QmlWarningGate::gateQtTest() first thing in initTestCase and swapping the entry point for QUILLMERE_QML_TEST_MAIN. The macro probably sets up the gate before the application object and engine exist, which a slot alone cannot do.

For the diagnostic, I pass the heading, listed and shown sizes cast to qint64 so that %lld is correct whatever qsizetype is. I also report the title's lineCount, the scene y of the message's bottom edge, and the page height. This is a qInfo, so it should not be treated as a warning, and I still need to check that the gate lets info through. A sound check is that a deliberately broken binding makes the suite fail.